When the month was changed at another station after this card was opened, saving only asks "Gravar mesmo assim?". That gives no hint of the consequences. The user should be told that saving overwrites the other station's changes to this month before being asked to confirm. This includes new loads from an altered Modelo de Jornada.

In GravaCartao, when the save finds a conflict, it resets the pointer and shows a Yes/No question with a default of No. The question says only that the month was changed at another station after opening and asks whether to save anyway. Anything other than Yes returns false. The logic is fine, but the text gives no reason to hesitate. A user might not realise that saving replaces the other station's edits with what this card shows. That includes new loads brought in by a changed Modelo de Jornada, which is probably the least obvious case.

I am changing only the message text. I add a middle paragraph spelling out the overwrite, with \r\r breaks between the paragraphs, the way other messages probably do. The icon, title, buttons and default answer stay the same. The test ASaveOverAMonthChangedElsewhereAsksFirst matches the question by exact text, so its expected string must change to match. It should keep checking that the question appears and that answering No stops the save.